The station network ignores a datagram that repeats the last one it received. The team's stations send repeats on purpose, so those messages are lost. Every received datagram should be taken, repeats included. A datagram that starts like a machine message but cannot be read as one should be shown as a chat line as it came, not dropped. This way no message from the LAN silently disappears.

Today `Dispatch` drops a datagram equal to the last received message, and the fuzz harness relies on that. It dispatches the same text twice. For a machine message it expects no chat lines and at most one machine message. Otherwise it expects exactly two chat lines. Dropping repeats is wrong for a team that sends them deliberately, so the deduplication in `StationNetwork` goes. A text that `IsMachineMessage` accepts but that fails to parse also has to fall back to a chat line with the original text.

That fallback breaks the harness's old split on `machine`. An envelope-looking datagram can now legitimately produce chat lines. The invariant I can still state without duplicating the parser is this: a datagram is never shown both ways, so chat lines and machine messages are not both nonzero. The total over two dispatches is at most two. A non-machine text must yield exactly two chat lines. A machine message may give fewer than two if its content is rejected. The band bound, the `SendFailed` abort and the never-open socket checks stay as they are. The header comment needs updating to say "a machine message or a chat line".